The TEBA skip test in the skip-line code upper-cases names with its own hand-written loop. Other places in the project also carry private copies of ASCII case folding. The skip test should use the shared cp1252 folding, so that every place that matches names by ASCII rules folds them the same way.

Today isSkipped treats lines starting with '0' or '9' as skipped. For other lines it trims the name field, checks that its size matches expectedName, then walks the characters. It upper-cases a-z by hand and compares each one to expectedName. The cp1252 header already declares upperAscii, whose comment says it upper-cases a-z only, "as the TEBA skip test does". So the same rule lives in two places. Command-line parsing and the file-writing code have their own lower-case copies as well. I am making upperAscii take a std::string_view and adding a lowerAscii next to it. Then isSkipped can pass the trimmed view straight in and compare the result to expectedName, and this file includes the cp1252 header. I keep the size check in front so names of the wrong length are rejected before any allocation.

Behaviour must stay the same. Only ASCII letters change. Accented bytes such as 0xF1, and ASCII neighbours like '@', '[', '`' and '{', must pass through untouched in both directions. The cp1252 test should pin exactly that for upperAscii and lowerAscii. The removed lowerAscii in the command-line code and equalIgnoringAsciiCase in the file-writing code need their callers moved over. That second spot still needs a look, since that file is being reworked at the same time.